Several calls in the firmware update dialog run past the project's line-length limit. These are the calls that open the press-and-hold-button notices in OnDfuActivity and StepFlashing, plus the archived-settings selection in EndJob. They should be rewrapped to fit the limit without changing behaviour. That keeps the formatter quiet and the code readable in side-by-side views.

In OnDfuActivity there are three OpenNotice calls, on the wait, retry and two-button paths. Each passes a GetTextPressAndHoldButton or GetTextPressAndHoldTwoButtons result and then nullptr on the same line before wrapping kButtonNoticeSize. With the deeper indentation inside the nested ifs, that first line overruns the column limit. The same thing happens with the ternary in EndJob that picks the archived settings or nullptr, and with the one-or-two-button text choice in StepFlashing. The fix is purely layout. For the OpenNotice calls I end the first line after the text argument and put nullptr together with kButtonNoticeSize on the continuation line, aligned under job. For the two ternaries I break before the : operator, and in StepFlashing also before the ?. I don't want to introduce a local variable for the text in OnDfuActivity, even though StepFlashing already does that, because it would change structure in a change meant only for formatting.

Nothing semantic changes. Argument order, the conditions (noNotice, job.m_popup, m_waitNoticeCount) and the state assignments all stay as they are. The only thing to verify is that the formatter reproduces this wrapping, so it doesn't churn the code again. No new test is needed. Existing builds and the firmware update flow should behave the same.